On the entry form, the set (ชุด), head (หัว) and stock (หุ้น) tabs are empty. Only the normal (ปกติ) page has mode buttons, so a clerk cannot pick a mode on the other three. The stock page also lacks the hundred-number panel the clerks rely on. Each of these pages should offer its own mode buttons. The stock page should have a button to show or hide the hundred-number panel, labelled แสดง100ตัวเลข or ปิด100ตัวเลข. The choice should be remembered, and the panel should keep itself current while shown. None of this should squeeze the grids of entered rows.

Right now `buildWidgets` fills the mode tab widget `pages_` with three bare `QWidget`s, for set, head and stock. Only `buildNormalPage` produces real buttons. `pages_` is added straight to the outer vertical layout, below the `middle` row that holds the fields and the totals box. So it spans the full width and takes a band of height of its own. The fields grid has a row stretch on row 3 to push its contents up. The name-warning radios sit in a framed `QGroupBox`. The outer layout and the totals grid use default margins and spacing. That is tolerable while three of the four tabs are empty, but not once they carry rows of buttons.

The missing behaviour is simply that nothing builds those pages. I don't want to hand-write three more functions in the style of `buildNormalPage`. The mode rows for each page already describe the button, its caption and its mode, so I'll use one builder that takes the page type and lays those rows out four to a row in a grid. On the stock page it also adds the panel toggle. That builder and the panel logic are big enough for their own source file. This file only calls it for the three tabs and keeps `buildNormalPage` for the normal page.

The real work here is room on screen. I'll move `pages_` out of the outer layout into a new left-hand vertical column under the fields, with the totals box beside that column. Its vertical size policy becomes `Maximum` so it never grows past its buttons. The fields' row stretch goes, since the column now decides the height. I'll tighten the outer margins and spacing and the totals grid's vertical spacing and margins. The warning group box becomes a plain, margin-free widget with its caption as an inline label, so it takes one line.

The hundred-number panel belongs next to the entered-row grids. I'll add a `HundredPanelView` to the bottom row after `gridTabs_`, with a larger stretch than the grids, and start it hidden. That needs the panel's header included here. The form gains members for the panel, its toggle button, a timer and the remembered "wanted" flag, which is saved through `back9`. Visibility has to follow two conditions together: the clerk wants the panel, and the stock page is current. Leaving the stock page must hide it and stop the timer. The refresh routine should bail out when the panel isn't visible. A store error during refresh should stop the timer, so the warning doesn't repeat. If saving `back9` fails, the toggle should change nothing.

Other parts of the form must follow. `chooseMode` and `showPage` clear colours only on the normal page's buttons, so they need to clear the page buttons too. Function keys on the head and stock pages should map to those pages' rows. A click on a page button should be ignored unless its page is the current one. I also still need to check where `panelTimer_` is created and connected to `onTimer10`, and that `panelWanted_` is read back from settings at start-up.

A test should pin down several things. Each of the set, head and stock tabs holds one button per mode row. The panel is hidden at start. It appears only when the stock tab is current and the toggle is on, and it hides again when switching away. Toggling flips the button's caption between แสดง100ตัวเลข and ปิด100ตัวเลข. On the layout side, `pages_` should sit in the left column beside the totals and not stretch vertically, so the grid area keeps its height.